Today the photo can only be fitted to one of the fixed formats in the band. Many ID documents call for other print sizes, their own face rule, or office-specific demands: white background not allowed, a smile showing teeth allowed, a file-only submission with no prints. The user needs to pick the actual document. The frame, the face fit, the checks, the print resolution verdict and the note should then follow that document's size and rules. Choosing a band format should still work as before. Without this, users of other documents get a wrong fit and misleading advice.

Right now the document class keeps only a format index, m_format. Everything else is read out of PhotoFormats[m_format]. The frame takes frameWidth and frameHeight in twips, faceFit uses that format's faceRule, and fitToCheck takes the print size by dividing the frame by the twips-per-millimetre factor. printDpi works from the frame as well, reading its width at 100 twips a millimetre. So the print size and the frame size are treated as the same thing, and there is nowhere to keep a rule or office demands that differ from the band's. selectFormat returns early when the index is already chosen.

I'll hold an IdDocument in PhotoDocument, starting from formatDocument(m_format), and make it the single source of the rule, the print size and the office flags. Band formats become documents too, so selectFormat just calls selectDocument(formatDocument(index)). That leaves one code path that sets the frame, emits formatChanged and refits. I don't want a parallel branch for "format versus document". m_format still exists because the band and the menu need a marked index. It changes only when the document reports a bandFormat of zero or more, so a document of another size leaves the last band choice in place. The one thing that breaks the early return: a format that is already chosen but reached through a document's rule has to go back to its own rule. So the check becomes "same index and no document id".

Print size and frame size have to part ways. printMm comes from the document. The frame is derived from it, at 100 twips a millimetre, but scaled down in its proportions when the document is larger than the window's frame. printDpi must therefore divide by printMm's width instead of the frame's. It returns nothing when the width is not positive, and nothing for a digital-only document, since a figure for prints makes no sense there. fitToCheck passes printMm along with whiteForbidden and teethAllowed.

Other places have to follow. The constructor builds the frame from the document's print size. The main window sets up the view with the document's rule. The notes pick a no-prints text for digital documents or ones that take no prints. A chooser and the stored document id complete the picture. Tests should pin down that a white background fails when white is forbidden but light grey passes. They should also cover that teeth-allowed changes only the expression verdict, and that printDpi follows the print size rather than a shrunken frame.